Loading a TPTP problem can blow up during clause conversion. A single formula such as a long chain of equivalences expands exponentially, and the loader tries to build the whole clause form. It then runs out of memory or time, and the caller only gets a generic timeout failure. I want the load to refuse such input up front with a clear "too large" parse error, with the limit applying to the whole problem and not to each formula separately, so that hostile or accidental inputs cannot exhaust the process.

Today `load_problem` calls `formula_to_clauses` once per non-conjecture formula and once more for the combined negated conjecture. Each call uses the shared deadline and `FreshSymbols`. Any failure is turned into `Output::failure(kCnfTimeoutMessage)`, so whatever error the converter reports is thrown away. The deadline is the only thing that stops an exploding distribution, and it stops nothing if no deadline is given. Memory can also run out long before the clock does.

`formula_to_clauses` now takes an optional literal budget and can fail with a size message before it distributes anything. So the loader has to do two things. It has to pass along whatever error string comes back instead of swapping in the timeout text. It also has to make the budget cover the whole load: one running `converted_literals` count, with each call given `kMaxConvertedLiterals - converted_literals`. Giving every formula the full bound would let many medium formulas add up to far more than the limit. Both call sites would otherwise repeat the same convert-and-append loop, so I'll fold it into one local lambda that returns an optional error. The count only grows by the literals actually appended, and the budget passed in is checked against what is left, so the subtraction should not underflow. That holds only if the converter rejects anything over the remaining budget; I should confirm that. The converter's tests already pin the message text, the exact boundary (8 literals pass, 7 fail), and that the iff chain is rejected quickly.

At this level a test should show that a load whose formulas are each under the bound but together over it fails with the size message. It should also check that a deadline failure still reports its own timeout text.